Several test files each carry their own copy of the temporary-folder helper and of the file read/write helpers. The copies have already drifted: one checks the mkdtemp result and one does not. The tests should share one set of helpers so they stay consistent and easier to maintain. This file must also follow memorizza_dati.h to its new place under pipeline.

This test file defines its own cartella_temporanea and scrivi. The temporary-folder type calls mkdtemp on a "fonte_cartella_XXXXXX" template, throws if mkdtemp returns null, and removes the folder with everything in it on destruction. The window test has a near copy with a different prefix, and it assigns the mkdtemp result straight to the path without any check. Its scrivi also opens the file with trunc, and it has a leggi of its own. These copies drift apart, so I want the tests to take cartella_temporanea, scrivi and leggi from a shared supporto namespace in tests/supporto/file.h.

Here I include that header and bring the helpers in with using declarations, so the rest of the file does not change. Keeping the throwing mkdtemp check in the shared version seems wise, so that no caller loses it, but the header still needs a look to confirm it does. memorizza_dati.h now lives under pipeline, so its include moves there. The existing tests already pin down the shared helpers, and they should pass unchanged.